The test scaffolding has two separate helpers that mount something at a path for the length of a scope. One is the small tmpfs volume in the shared test header. The other is a bind-mount helper that sits in a single test file. Both hold a target path and a mounted flag, unmount on destruction, forbid copying and report whether the mount succeeded. Their comments and behaviour can drift apart. The bind-mount helper should live in the shared header next to the volume, with the common mount lifetime written once, so any test can use either.

Today TSmallVolume in the shared header creates its folder with mkpath. It then mounts tmpfs there with the caller's options, records success in m_mounted, and unmounts in its destructor only if that flag is set. It also offers MakeReadOnly, which remounts with MS_REMOUNT | MS_RDONLY. In another test file, TBindMount does the same bookkeeping around a bind mount. It encodes the target, calls mount with MS_BIND, unmounts if mounted, deletes copy and assignment, and exposes IsMounted. Besides mkpath and MakeReadOnly, only the mount call differs between the two.

I'll put a base, TMount, in the header. It owns the encoded target and the private mounted flag, the destructor's conditional umount, the deleted copy operations and IsMounted. It gets a protected constructor and a protected Mount helper that takes source, type, flags and options and records whether mount returned 0. m_target stays protected because MakeReadOnly still needs it for the remount. TSmallVolume keeps its constructor signature and still mounts only when mkpath succeeds. TBindMount keeps its signature and binds without making anything. The header's opening comment should mention both mounts.

I considered a template or a callback passed to one class. That fits worse than two small subclasses, because only the volume has MakeReadOnly. The protected constructor keeps anyone from creating a bare TMount that never mounts. TBindMount must be deleted from the test file that defines it now. That file probably already includes the shared header, but this needs checking so the name resolves without a duplicate definition. Behaviour should not change. When the process lacks rights, both helpers report IsMounted false and the tests that depend on them skip as before. The existing disk-full and bind-mount tests are the check: they should pass as root and skip otherwise, with nothing left mounted afterwards.